Some address map error messages read badly or lose their location. A type mismatch reports "x is a int", and the fit and width errors begin "a int does not fit…" and "a int takes…". Worse, when the variable lookup for a row rejects the name outright, the error escapes parsing without the map's origin and line number, so the user cannot tell which row is at fault. Every error that parsing raises should point at its file and line, and the messages should use "a" or "an" correctly for each type name.

In parse_map, each CSV row runs through a chain of checks, and every problem goes through fail, which probably wraps the message with the origin and line_no. The one exception is the first call, find_variable(symbols, counts, f[0]). If it returns an empty optional, we produce the "unknown variable" message with suggestions from close_names. But find_variable can also throw a Failure itself, probably for a name it rejects outright rather than just not finding. That exception passes straight out of parse_map, so the error carries none of the map's location. The fix is to catch Failure around that call and rethrow it as fail(e.what()). The message stays the same, and it gains the row's context like every other error. I keep the optional and the existing `!variable` branch as they are, so the unknown-variable path does not change. I only catch Failure, not everything, so unrelated exceptions still pass through untouched.

The grammar problem comes from the hard-coded "a " in three messages: the kind mismatch, the table-fit error, and the width error. The kind names are bool, int, real, char, time and status, so "int" is the one that comes out wrong. I could special-case int, but a small helper in the anonymous namespace that picks "an" when the word starts with a lowercase vowel is clearer and also covers any name added later. It is a spelling rule, not real phonetics, which is enough for these words. It also handles an empty view without reading front() on it. In the mismatch message, f[1] goes through the helper as well. By that point f[1] has already matched an entry in kKindNames, so it is a known type name and the rule applies cleanly.

Nothing else has to change for these messages. The helper takes a string_view, so both name_of(...) and the CSV fields can go to it directly. Other places in the code that build "a <type>" text probably deserve a look for the same slip.

Tests should pin down three things. An int row mapped to a bit table should say "an int does not fit the coil table…". An int declared with the wrong width should say "an int takes …". A real variable declared as int should read "… is a real, not an int". A row whose name makes find_variable throw should produce an error that carries the same origin and line prefix as the other row errors. The unknown-variable message, suggestions included, should stay the same.